Editing a row set that reads one table can write to the wrong record. When the query's fields come from another instance of that table, such as a self-join, a join to a subquery of it, or a subquery or view over it, Edit and Update can change some other row of the table. Meanwhile a plain aliased query like "SELECT x.name FROM t AS x" is refused even though its rows map cleanly to records. Edits should change exactly the record behind the current row, and should be refused whenever a row cannot be tied to one record.

In Connection::OpenRecordset, once the result columns are judged to belong to one table, the code builds a second statement. It inserts the table's quoted name followed by ".rowid," right after the SELECT keyword. If that compiles and yields one extra column, the row set becomes updatable, and that rowid is probably what later edits target. If it fails to compile, the row set is read-only. The comment there assumes aliases and views are the only things that break compilation.

The trouble is that "t".rowid always names the unaliased t. In "SELECT t2.name FROM t JOIN t AS t2 ON t2.id = t.id + 1", every field comes from table t, so the one-table check probably passes. The rewrite then compiles, but it returns the rowid of the wrong instance, and an edit of t2's name lands on a neighbouring record. A subquery aliased as t, or joined alongside t, has the same problem. The same qualification also rejects the harmless case "FROM t AS x", because "t" is not a name in that FROM clause.

I'll insert an unqualified "rowid," instead. An unqualified rowid resolves only when the FROM clause has a single source, so it names exactly the instance the fields came from. With several sources it is ambiguous and fails to compile, and the row set stays read-only, which is the outcome I want for joins. Trying to pick the right alias by parsing the FROM clause would be fragile against comments, brackets and nested queries. Letting SQLite resolve the name avoids all of that. The comment needs rewording: failure now means several sources, not aliases.

The edge case I have to think through is a single source that is not a table: a view such as tv, or "FROM (SELECT name FROM t ...)". There the rewrite can compile, but the source has no usable rowid, so the row set may report Updatable and still must not edit t. My understanding is that each such row then refuses Edit on its own, with an error message, while the row set stays ok. I need to check that the path behind Edit really rejects a missing rowid rather than writing to some record. The test loop must therefore stop skipping updatable row sets and insist that Edit fails for every refused query.

The refused list should grow to cover the self-join, a join to a shifted subquery of t, u joined to t, a bare ordered subquery, a filtered subquery aliased as t, and a view. It should also cover INTERSECT and EXCEPT next to UNION. The alias case moves out of that list. The literal 'GROUP' case moves too, since the old check that it was updatable becomes a real edit.

A new test should prove that the right record changes, not just that Edit returns true. It should read the table through a second, read-only connection before and after each edit. Only the targeted id and column may differ. It needs a fresh value every time, so a stale read cannot pass by accident. The cases should include rows out of rowid order via ORDER BY id DESC, an alias with a WHERE, main.t with a column alias and an IN subquery, a bracketed name, a line comment hiding GROUP BY, and a block comment. It should also check that the edited field reads back through the row set.